The inner watershed's packed flood moves one record at a time through its level queues, and I want it faster. It should also be measurable on its own, apart from the rest of the pipeline. It must still give exactly the labels and final label count of the reference flood on both the vector and portable paths, including fronts long enough to fill and spill over queue blocks.

Right now the flood takes records off a level one by one through pop(). On every call it checks whether it has reached a block's link word, hands used blocks back, and walks m_level down to the next non-empty list. Neighbours are then queued by pushNeighbours, one at a time or eight at once with AVX2. I want to take records in groups and queue the neighbours that pass as a packed batch. For that I need a permutation table for each 8-lane mask and the side offsets held as int32 lanes. pushNeighbours will also write the cell of p itself. A group can run up to the last record before the link word and has to carry over into the next block correctly. The look-ahead reads words that no record has written yet, so new chunks have to be zeroed. I also want a benchmark that runs only this flood, with its cells reset outside the timing.

The risky cases are the block end and a front that crosses it while levels sit close together. The test should use a large field whose heights differ only slightly, plus one peak. That makes fronts longer than a block and makes records switch lists often. A second round should use a wider spread, a lowered second height channel and a nonzero bias. The test has to match referenceFlood's labels and next label on both paths.